Today `kvdb check` stops reading when another program holds a record locked. It still exits 1, and it tells the user to run the check again once that program has finished. So on a file that is in daily use the check often cannot finish, and its own reads may hold up the program it interrupts. The check only looks at the file, so a locked record should be read and judged like any other, and the check should never get in another program's way. Messages should also name the file in the same display form the other commands now use.

Right now `read_through_routine` reads records through the database routine and counts them until the outcome is not-found. It also stops early on a record under the reserved key. When the routine fails, `is_locked_record` looks for error code "0068". If that code is present, the failure goes into `findings.locked` with a "that is no damage, run kvdb check again" note; any other failure goes into `findings.problems`. `run_check` then handles the two cases separately. With --json it copies the problems and appends the locked text, so the report still counts as failed. In text mode it reports the locked note and returns EXIT_FAILED even when nothing else is wrong.

All of this exists only because the routine's reads take record locks. A check run while another program is working on the file therefore runs into that program's locks, and while the check holds its own read locks it can hold that program up. A check never writes, so it has no reason to take locks at all. The better fix is for the check's reads to take none, rather than treating a lock as a special kind of result.

I will add a scoped guard, `ReadingWithoutLocks`, and construct it as the first statement of `run_check`. It then covers the open, the pass through the routine, the integrity check and the row scan, and it outlives the session, which is closed before the report is written. There are two alternatives. One is to wait and retry on a locked record, but the other program may hold the lock for a long time, and the check would still be taking locks itself. The other is to keep the special case and only improve the message, but that leaves the check incomplete on a busy file. Once no lock is ever met, `is_locked_record`, `Findings::locked` and both branches in `run_check` can go, and `read_through_routine` goes back to a single push into the problems list. If the routine still returns "0068" for some other reason, it becomes an ordinary problem carrying the mend-or-restore advice. I still need to look at whether an unlocked read can see a record halfway through another program's write. If it can, the check could name a problem that is only passing, and that should be understood before relying on it.

`schedule show` and `upcoming` also only look at the file, so they get the same guard at the top of their run functions. The header comment at the top of the check file currently describes the locked-record reporting. It should instead say that the check only looks, takes no record locks, reads locked records like any other, and never holds up another program.

At the same time, I want the file named through `shown_file` everywhere in `run_check`: the "Checked" title, the good-order line, each problem line, and the closing advice, including the `kvdb restore DUMP` hint. That matches `restore`, `load`, `schedule show` and `upcoming`, which are switching to the same display form. The --json report still receives the file as given, which I think is right, since scripts read that field.

Tests should hold a record locked from a second process and then run `kvdb check`. Every record should be counted, the exit status should be 0 on a sound file, and the second process should still be able to take and release its lock while the check runs. The --json output should contain no locked-record entry. A genuinely damaged record should still produce exit 1 with its problem named. Finally, a file name containing unusual characters should appear in the title and messages in the display form.